Converting a large option data file with options as rows into other files with options as rows loads and evaluates every option in memory before any table is written. Memory therefore grows with the number of options, and very large files can exhaust it. I want this common case to be read, evaluated and written in pieces, so memory stays flat however many options there are. The output files, the log messages and the error reporting must be exactly what the program produces today. Where the case does not apply, the program should behave as it does now.

Today LoadOptions hands the input to ReadAsGiven and tries LoadOptionsCompact first, falling back to the general CSV or text loader. Either way every option ends up in memory, in the compact table or in the model. SaveOutput then writes each output from Run.Fast or from the general data. Nothing is written until the whole file has been loaded and evaluated, so peak memory scales with the file. TCompactOptions is gaining StreamFile, which reads, evaluates and writes in chunks of lines. This file has to decide when to use it and how to plug its output into the existing save step.

I'll add LoadOptionsStreamed and try it ahead of LoadOptionsCompact. It applies only when the input has options as rows (OptTranspose) and there is at least one output, meaning Args.Count() > 2. Every output must also have options as rows and must not be written through an own descriptor. For standard output the log printed so far has to come before the table, and streaming would break that order. To learn each output's settings I call ApplyFileParams for each index and record CsvFormat, OptDataType, OptLevels and OptDataAll into a TStreamOutput. ApplyFileParams changes the settings as it goes, each output building on the one before, so afterwards I restore the type, the all flag, transpose, levels and the CSV flag. That way a decline leaves the state exactly as it was and the normal path starts clean.

The outputs cannot be written straight to their targets. StreamFile may decline partway through, and then the general path must produce the exact result instead. So I open each target with TextFileWriter::OpenAtomic, which writes to a temporary file. If any open fails I decline, and the other paths report the problem at that output's turn. The renames are not done at load time. SaveOutput gains a first branch for Run.Streamed that flushes the log, calls WriteAsGiven and commits the writer for Idx - 2 inside it, then logs the saved count. This keeps naming, ordering and logging in line with the compact and general branches. Holding the writers and the option count in Run.Streamed carries them from load to save.

Write errors need care. An EFileError thrown from inside the chunked writer would surface in the wrong place and before earlier outputs exist. So each Out callback catches it, sets a shared flag and ignores later pieces. After StreamFile I decline if the flag is set, and the general path then hits the failure at the proper point, after the earlier outputs are written. Data and evaluation errors are different. StreamFile raises them itself, the same way Evaluate and TryLoadFile do, after reading the whole file, so I let them propagate unchanged. When StreamFile reports Done, I log the loaded and evaluated counts the other paths log, using the option count it returns.

One edge case is a decline after the writers have been opened. Those temporary files must not replace anything, so I need to confirm that destroying an uncommitted TextFileWriter discards its temporary file rather than renaming it. The restored settings matter for the same reason. The model gets no options on this path, so SaveOutput's streamed branch must not call Model.OptionCount(); it uses the stored count. The includes get a sort and gain <vector>.

The library test should pin StreamFile against the in-memory path byte for byte, with small chunk sizes and several threads. It should cover the same errors, late bad cells and case-differing duplicate names, and declines where the bulk path would decline. At the level of this file, a test should check four things. Declined or failing runs must leave targets untouched. Standard output as a target must still take the old route. The log lines must match. A write failure on a later output must still leave the earlier outputs written.